When the check tool's tests run on Windows under Wine, some of them fail because output goes missing. After the tool prints a notice on standard error, such as a blocking site's pause, the test helper that runs the tool can lose later lines of standard output, even though the tool wrote every one. The helper must hand back the tool's complete standard output and standard error on Windows, the same as it does on Linux. It must not leave temporary files behind, and the Linux behaviour, including the child set-up hook, must stay as it is.

Today runCheckTool starts the tool with QProcess, waits for it to finish, and then calls readAllStandardOutput and readAllStandardError. Both streams travel through pipes that QProcess reads at the same time. On Windows the output then goes through asOnLinux, which checks the CR LF line endings and strips the CR. Under Wine this breaks. When a notice arrives on standard error, the lines that follow on standard output can disappear. A plain reader of the same pipes gets every line, so the tool is not at fault. The loss comes from how QProcess handles two pipes at once under Wine.

My fix is to stop using pipes on Windows. I will send each stream to its own file in a QTemporaryDir, using setStandardOutputFile and setStandardErrorFile, and read the files once the tool has ended. A small collected lambda, chosen by platform, will return one channel's bytes. On Windows it reads the file; on Linux it reads from the process as before. The Linux path keeps its pipes, because a test there may set a file-size limit through childSetUp, and that limit would also apply to output files. I considered merging the channels, but that would mix the two streams, and the tests check them apart.

The files bring one problem of their own. Wine closes the ended child's file handles a little after QProcess reports that the child has finished. Windows cannot delete an open file, so QTemporaryDir may fail to clean up when it is destroyed. After reading the files I will retry QDir::removeRecursively with QTest::qWaitFor for up to 10 seconds, and print a qWarning if the folder still cannot be removed. Reading itself is not at risk, since the tool has ended and its writes are complete. I build the outcome first and remove the folder afterwards.

The CR LF handling also needs a closer look. asOnLinux leaves CSV rows alone when the arguments ask for CSV, but only standard output carries those rows. Today standard error is also given the tool's arguments. I will pass it an empty argument list, so notices are always treated as plain lines, and update the comment above asOnLinux to say so. I will also re-wrap the childSetUp comment, which runs past the line width.

Other code that runs the tool directly needs the same care. The throughput test that starts the tool with --jobs 8 ignores the notices. The simplest fix there is to send its standard error to QProcess::nullDevice, so only one pipe is read. The other Wine differences in the suite, such as the reset that curl sees as an empty reply, the ANSI code page, and native path separators, are separate fixes.

For testing, the existing blocking-site tests are the ones that matter. They print a pause notice on standard error while standard output carries 20 lines, and under Wine they must now get all 20. The Linux expectations do not change. I will also check that no output folder stays behind in the temporary location and that no warning is printed on ordinary runs.